When a save is in progress and the process is ended with Ctrl-\ (SIGQUIT), the new file written beside the target is left behind. Today only the hang-up, Ctrl-C and kill's default signal remove it. SIGQUIT should be handled the same way: the file is removed and the process still ends by that signal, core dump included. The temporary-file guard tests should cover SIGQUIT too, without leaving core files behind.

The guard's set of handled signals is SIGHUP, SIGINT and SIGTERM, so a quit from the keyboard skips the cleanup. I am adding SIGQUIT to that set. Its default action ends the process and also dumps core, and the handler re-raises the signal, so the core dump still happens after the files are removed. In this test file, `inChildEnding` resets the terminating signals to SIG_DFL in the forked child, and `ASignalRemovesTheArmedFilesAndEndsTheProcess` loops over the same three signals. Both write that list out inline.

I am replacing both inline lists with one file-level `terminating` array that holds SIGQUIT too, so the child's reset and the test loop cannot drift apart. Once SIGQUIT is in the loop, the child would write a core file on every run. So the child sets RLIMIT_CORE to zero before it runs the step, and the comment on `ending` says so. I keep the check that the child ends by the signal itself, because the core limit does not change which signal is reported. The console program test that forks a child in the same way needs the same reset, core limit and extra signal. The header and `replaceFile` comments that list the signals need updating as well. The test should pin down that SIGQUIT removes every armed file, including one armed on another thread, leaves a disarmed file in place, and ends the child by SIGQUIT.